Named cross-process mutexes leave their shared-memory segments in /dev/shm forever, even after every process has closed them, so names pile up over time. When the last user closes a mutex, its segment should go away. Processes that keep opening and closing the same name concurrently must still always meet the same mutex, never two different ones. The tests should pin both points down. A name that everybody has closed leaves nothing behind, and reopening it creates exactly one segment. Concurrent churn on one name loses no exclusion and ends with no segment left.

Today the existing test only checks that, once everybody has closed the name, the next opener reports Existed() false. Its comment even notes "whatever the old segment still holds", because segments are never removed. With the header now promising that the last closer removes the segment under the exclusive lock, the test should pin that down directly. After all holders close, no file for the name may remain. After a fresh TMutex opens it, exactly one file should exist.

To count segments from the test I need the on-disk names. The segment names end in the hex form of the mutex name, so a small helper hex-encodes the name with lowercase digits. It then scans /dev/shm and counts entries whose filename ends with that hex string. Matching by suffix avoids depending on whatever prefix the implementation puts in front. Since UniqueName gives each test its own name, stray matches from other tests are unlikely.

Removal brings a race of its own. A process can shm_open the file just before the last closer unlinks it. It then locks an orphaned inode while a newcomer creates a different file under the same name. The implementation handles this by checking, after locking, that the name still leads to its descriptor, and retrying otherwise. A test should stress exactly this. I fork four children, and each runs 40 rounds of: construct a TMutex, Lock it, read a counter file, write the value plus one, Unlock, and destroy the object. Each destruction may be the last close and remove the segment, so opens and removals interleave constantly. If two processes ever held "the same" mutex through different inodes, increments would be lost and the final counter would fall short of kProcesses times kRounds. A child that fails to get kOwned exits with status 1. The parent waits on every pid, checks for a clean exit, compares the counter, and finally expects zero segments left.

The counter lives in a TScratchDir and uses the existing ReadFileBytes/WriteFileBytes helpers. I need <vector> for the child pids. Children must use _exit so they do not run the gtest teardown. The count assertion relies on Linux keeping POSIX shared memory in /dev/shm, the same assumption the implementation makes.